While any picture is held, every call to SettleRows does full work: it scans the held list for one whose source is the target, then walks every held picture and draws the parts still undone in the requested rows. This happens even when those rows were settled a moment ago and nothing new has been held since. Code that settles the same rows many times pays this cost over and over. Repeated settles of rows that already have nothing left to draw should return almost at once, and drawing order and results must stay exactly as they are.

Today SettleRows only exits early when detail::gHeldPictures is false. Otherwise it checks whether any held picture reads from the target, then goes through all gHeldCount entries and calls DrawUndone on the rows that overlap [y0, y1). HoldPicture fills in a Held entry and sets the global flag, but nothing records which rows of the target now have pending work. Each settle therefore costs time linear in the number of held pictures, even when the rows it asks for were just settled and are already done.

I want a thread-local record, per row, of where nothing held is left to draw, kept for a single target. When the first picture is held (gHeldCount == 1) and it has a target, I size the record to the target's Height() and mark every row clean. Each held picture then marks its own rows [y0, y0+h), clamped to the record, as dirty. If a picture with a different target arrives, I drop the record by setting target to null, since following several targets is more than this needs. SettleRows checks first whether the record covers the target and every requested row is clean, and returns if so. After drawing, it marks the clamped range clean again. The bounds test in the cover check makes out-of-range requests take the slow path, which is conservative and correct. A null target never matches a live record.

One thing I need to confirm is how the early return interacts with the source check that follows it. Rows can be clean while a held picture still samples from the target, and I must check that skipping that branch is still right. Tests should cover these cases: a second settle of the same rows does no drawing, a newly held picture makes its rows draw again, and mixed targets still draw everything correctly.